Collecting record names from a large database's key file is slower and touches more memory than it needs to. Before any name is copied, the per-record table and the word buffer for the name text are sized from the data file and every element is filled with a starting value. Then most of those same words are written again as the names arrive. With a million records, that first fill is a full pass over many megabytes for nothing. I want these tables to start out empty without that extra pass, and lookups must give exactly the same results as before.

Today `recordNames` sizes two vectors in `RECORDNAMES` from the data file's length. It uses `assign`, so `at` holds one entry per record, all set to `kUnnamed`, and `words` holds a few words per record, all set to 0. As keys come in, `nameRecord` grows either vector when it runs short, using `resize` with an explicit fill value. So every element is written once with a placeholder and, in `words` at least, written again by `memcpy` when a name lands there. For big sets, that placeholder write is pure overhead. It also forces the pages to be touched up front, even the ones that would otherwise stay untouched.

The cause is that `std::vector` value-initializes whatever it adds, and no standard flag turns that off. I could reserve and push back, but `at` is indexed by record number and filled in random order, and `words` is written by raw `memcpy` at computed offsets. Both need their full length present. A `unique_ptr<uint64_t[]>` from `calloc` would work too, but it loses the growth logic in `nameRecord` and the vector interface the rest of the code uses. I would rather keep the vectors and change what they allocate with.

So I am writing a small allocator that takes memory from `calloc`, which gives zeroed memory and, for large blocks, fresh pages that cost nothing until touched. Its single-argument `construct` does nothing, so a bare `resize(n)` leaves the new elements as they came. The variadic `construct` still does a real placement new, which keeps copies and fills correct when the vector grows and moves old elements. `deallocate` frees with `free`, and `operator==` returns true because the allocator has no state. Both fields become a `ZEROEDWORDS`, and each `assign` or `resize` drops its fill value.

The whole thing rests on "as they came" meaning zero. For `words` that already matches the old fill. For `at`, it only works if `kUnnamed` is 0. I have to check that constant and make it zero if it is not, and make sure `kNamedTwice`, `kUnheld` and the packed "first word from 1, shifted by 8" encoding cannot collide with it. Counting words from 1 suggests 0 was meant to stay free, but I will confirm it.

The other risk is reuse. An element that is given back by shrinking and then taken again by a later `resize` keeps its old value instead of becoming zero. `gNames` entries live across jobs, and `recordNames` now calls `resize` where it used to call `assign`. I need to check that whatever resets a `RECORDNAMES` before a new walk really releases the storage, by swapping with a fresh object or clearing and shrinking, and resets `used`. If it only calls `clear()`, stale names would survive, and I would have to reset the storage properly there. The comment on the allocator should state this limit plainly.

A test should walk a key file twice with a smaller set the second time, and check that records with no key read as unnamed and not as the earlier name. It should also cover a key naming two records giving `kNamedTwice`, and a record number past the pre-sized length, so that the growth path in `nameRecord` still reads as unnamed where nothing was written.